Today a user who wants to sit at the host by hand has to choose: either the terminal connects and leaves login to them, or a patrol logs in and logs out on its own. The wanted outcome is a "login-only ID" run that logs in the usual way and then hands the already-connected line to the interactive terminal, so the user can work and log out themselves.

At the moment the terminal can only be entered through runTerminalCommand. That path builds its own connection, and TerminalSession::run always calls connection_.resolve(). So nothing can hand over a line that a login run has already brought to Connected. I want this header to expose a second entry point, runTerminalOnLine, which takes the caller's Connection, MainDispatcher and TransferSession. The login-only command can then drive the login and pass the same line on, with no redial. TerminalSession::run also has to change: if the line is already Connected, it marks itself connected and enables input instead of resolving. It returns once the host closes the line or Ctrl+C hangs up. I'm declaring the types forward rather than pulling in their headers.

While the login is running, the user should still see what the host sends, the same way the terminal shows it. makeHostTextPrinter gives a ConnectionObserver that writes the received text to stdout, and the command can attach it before the handover. The command needs registering and a usage line in the command table. The terminal's usage text also gains "[--down DIR]".

A test should pin down the following. The "logged in: the line is yours" notice appears. The host's main menu shows up, and its logout screen after the user types Q. The run itself never prints its own logout message. Because the login time stands as the last logout, a later patrol reports a logout-time mismatch.